The game-rules test file, like its neighbours, has drifted from the project's formatting conventions. Its include block is out of order: gtest sits above the standard headers, and "Draw/Screen.h" comes after "Resources/ResourceManager.h" instead of in alphabetical place. Several table-driven test cases carry trailing comments padded with uneven runs of spaces. The file should read as if the formatter had just been run over it, with the same tests and the same values. This matters because every later real edit otherwise drags unrelated whitespace and ordering noise into review.

This file holds the tests for ship movement, shots and items. It opens with gtest, then the C++ standard headers, then the project headers. Among the project headers, "Draw/Screen.h" comes last, after "Resources/ResourceManager.h". Alphabetically it belongs first, ahead of "GameFixture.h". The neighbouring files that change along with this one all get the same treatment. So I read the cause as a formatter or include-sorting rule that has not been applied yet, not as a defect in any one file.

The include layout I am aiming for has three groups: standard headers first, then gtest in a block of its own, then project headers in plain alphabetical order. Path prefixes get no special grouping; "Draw/Screen.h" sorts ahead of "GameFixture.h" simply because D comes before G. I considered keeping gtest at the top, since some projects treat the test framework as the file's main header. The sibling test files all move gtest below the standard headers, though, so I follow them to keep the tree consistent.

The rest of the work is comment alignment inside aggregate initialisers. In TEST(Ship, MouseOffsetSetsTheSpeedUpToTheLimitAndTheFieldClampsThePosition), the trailing comments ("limit", "right edge", "top" and so on) are padded to a far column. Trailing comments are aligned per run of consecutive commented lines. The first two rows and the last four are separate runs because the row for -5 has no comment, so each run takes the spacing its own longest line needs. The ItemsTouchedTogether block gets the same treatment for "away from the ship" and "under the ship". In the ShotsAreFreed table, each line holds two cases. The space after the first pair shrinks so the second column lines up, and the comments ("top", "bottom (321 rows)", "left", "right") move to a common column two spaces past the longest line.

There are no behavioural edge cases, but I need to check the risky spot. The numeric entries in these tables must come out byte-identical, because they encode expected 16.16 velocities and positions and field bounds. Examples are 259 * kFixed, 496 * kFixed, 250 * kFixed - kFixed / 2, and the 0/320/511 shot edges. Only whitespace between tokens and include order may differ. Reordering the includes is safe only if no header depends on one included before it. "Draw/Screen.h" now comes in before "GameFixture.h", and "GameFixture.h" includes "Draw/Screen.h" itself. It still needs a check that it compiles standing first.

Elsewhere, the fixture header, the graphics tests, the effects tests and the GameRules source get the same pass. In GameRules, "Toolbox/LockstepClock.h" moves into order, short accessors like glob and globLong collapse onto one line, and long statements wrap at the column limit. Those belong to the same sweep, and I keep this file's part purely cosmetic.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same set of test names. The one thing worth confirming is that running the formatter again over the result produces no further change. That shows the file now matches the configured style and will not produce whitespace noise in later diffs.